When saving, a name that already contains a dot is taken as having an extension, so "Gig v1.2" is saved as "Gig v1.2" and not "Gig v1.2.tvr". The file is then missing the pattern's extension and probably won't show up or open as a session later. A chosen name should get the pattern's extension unless it already ends in it.

Today `withDefaultExtension` adds the extension of the pattern's first "*.ext" only when the chosen name has no extension at all. Any dot in the name counts as an extension, so "Gig v1.2" is treated as ending in ".2" and left alone. The result is a file that doesn't carry ".tvr" and probably won't match the pattern when someone opens it. The fix is to ask whether the name ends in one of the pattern's own extensions, compared in any case, instead of whether it has some extension. If it does, or the pattern has no "*.ext" part, the chosen file comes back unchanged. Otherwise the first pattern extension is appended to the full name, so "Gig v1.2" becomes "Gig v1.2.tvr" and the existing ".2" is not replaced.

The overwrite prompt applies to the resulting file, so it follows automatically. I'll rewrite both doc comments to match and note that the function is usable from any thread, since it only computes a path. Tests should cover these cases: a dotted name without the extension, an uppercase ".TVR" kept as is, a name already ending in ".tvr" not doubled, a multi-extension pattern where the second extension is accepted, and a pattern with no extension.